When the panes grow too large to keep, the keeper logs one line and leaves the last file that fit in place. At the next start that stale copy loads as if it were the latest panes, and the user never finds out that recent work is not being kept. The window itself is never told. Wanted: the stale copy should not come back as the current panes, but it should stay on disk where the user can recover it. The window should say why the panes cannot be kept, and the message should clear once keeping works again.

Today `PaneKeeper::Write` compares the failure with `lastFailure` so it logs only once. Apart from that, a failed write leaves whatever `panes-1` already holds. In the too-large case that is the last text that fit. The next `Start` reads it back and shows it as though nothing was lost. The only trace of the failure is a log line, which someone typing into the result pane will not see.

I could delete the old file, but it may be the user's only copy of earlier work. So I move it aside, the same way `MoveAside` handles an unreadable file. `AsideName` will take a reason, so the copy becomes `panes-1.older-<stamp>-<pid>` instead of being mislabelled "unreadable". This happens only when the failure text changes, just like the log line. If the file is already gone, the rename fails with ENOENT and I log nothing, because that is the normal case after the first move. Any other rename error gets its own log line.

For the window, `Start` takes an optional callback that defaults to empty, so existing callers keep compiling. `Write` calls it whenever the failure changes, with the reason, and with an empty text once a write succeeds again. `Start` calls it too when the folder cannot be made or taken. The callback runs on the writer thread when `Write` calls it, so `ResultPane` must hop back with `CallAfter` before touching its widgets. It shows the failure in a red line under the result pane that points the user to the plugin's file. That needs a sixth grid row and a new static text.

Because of the change check, a second oversized write with the same reason is neither logged nor told. A success right after a success tells nothing, since both failures are empty. There is a timing subtlety: texts handed on while a write is in progress are coalesced to the last one. If a large text and then a fitting one are handed on quickly, the writer may only ever see the fitting one. The test therefore has to wait for the failure to be heard before it keeps the good text.

The test should start from a kept `kSome` and then keep two oversized texts, one of `kMostPaneFileBytes` and one a byte larger, and finish. I expect these results. The folder holds exactly one file, starting with `panes-1.older-`. The log holds the size line once, followed by the moved-aside line naming both paths. The aside file reads back as `kSome`. The callback heard the reason once. A fresh keeper on that folder then starts with `PanesAtStart()`. When it keeps an oversized text it reports the reason again; no move happens because there is no file. Once it keeps `kSome`, it reports an empty text. The callback collects into a vector under a mutex, because it runs on another thread.